Messages that name a file or folder print the name exactly as it is. When a name contains a line break, the box shows a broken, misleading message: the name splits across lines and looks like two separate items. This happens when a selected file vanishes before Command2 runs, and in the drive and folder errors ("Cannot read drive", "Cannot read folder", "Cannot open folder"). Every message should show such names with a visible escape, the same way the command layer's messages already present paths, so that each message names the real file unambiguously.

Form1 already has a helper, Shown, that turns a command-layer std::string path into its display form through DisplayName. The drive and folder error handlers (driveChanged, folderChanged, folderOpenFailed and showFile) bypass it and pass the raw QString into the message. A newline in the name therefore reaches the box unchanged. I add a QString overload of Shown that converts with NativePath and then delegates. Every message then goes through one display rule. I could escape at each call site instead, but that would give two ways of naming a path that could drift apart. The translatable texts keep their own "\n" before the reason. Only the name changes.

For the vanished-file case I still need to check how the Command2 error builds its text. It probably names the path through DisplayName already. The test is the place to prove that. From the expected form, DisplayName quotes the name shell-style, so a break comes out as '$'\n'' between quoted pieces. The full path is quoted too, so the expected substring ends in a closing quote. A plain name comes through as bare text.

I turn aVanishedFileIsReported into a data-driven test. It takes a name and the form the box should show. One row is plain and one has a line break. The test only checks that the text contains the shown form, not the full joined path, because quoting wraps the path. It also checks that the message contains no newline at all. That check assumes the vanished-file message has no line break of its own, which I need to confirm. The existing checks for "No such file or directory" and for no leftover file or ".BF" file stay, now keyed on the row's name.